Some payroll lists leave out deductions that were really taken. When a person's card has been deleted but their stored payroll rows remain, the garnishment and special-deduction lists should still show those rows. The card is gone, which is not the same as being marked 'H', and the money was withheld, so the lists and their totals are currently wrong. The lists that depend on the card's own values, such as the insurance-kind pension list and the union dues list, should keep leaving such rows out. The tests should pin both behaviours down.

The list reader applies a card condition: a stored row is listed only when the person's card in the row's own unit (PKAYNO and BKOD) is not marked 'H'. The fixture has a card marked 'H' (CEMİL DEMİR) and a person with cards in two units (DERYA ERSOY). It has no person whose card no longer exists. A row for such a person probably falls out because the condition is written as a join that needs a card row to match. The garnishment and special-deduction lists then drop deductions that were actually withheld.

The fix I want is to treat a missing card as "not marked 'H'" for the lists that need only that condition. The lists that read a value from the card keep requiring one. The pension list needs the insurance kind and the union list needs the union code. A row with no card has neither, so it cannot be placed there. I don't want to drop the card condition everywhere: for those two lists there is nothing to read, and guessing a default insurance kind or union would put rows where they don't belong. I'm writing this rule into the reader's header comment beside the per-unit card rule, so callers know which lists take such rows.

For the test, I'm adding a fifth person, ESRA FİDAN. She has a SICIL row but no MEMBORBIL row, and one stored row in unit 2 for May 2024 with ICRA 40, KES1 3 and EMKESM 70. I'm choosing the values so the row would qualify for the garnishment, special-deduction and pension lists if it had a card. Her empty result from the pension list therefore comes from the missing card, not from missing amounts. EMKESM is there for the pension list; she has no SEN1, and the union list could not take her row without a card in any case.

The year-wide check on the garnishment total changes from 105.00 to 145.00. The fixture's other rows still give 105.00 and her 40 goes on top, which shows her row is counted in the yearly filter as well. With a May filter built from march(), the garnishment and special-deduction lists must each show exactly "ESRA FİDAN/5/2", and the pension and union dues lists must come back empty. The person line carries the unit, so it also checks that the row keeps its own BKOD when there is no card to take it from. The March assertions stay as they are. They still pin down that the card marked 'H' is excluded and that DERYA ERSOY appears once per unit row.

The reader's SQL for the card-only lists has to change with this. That is probably an outer join with a condition that a missing card passes, while the insurance-kind and union lists keep an inner join. The SELECT-statement listing function should then still match what the reader runs, and its own tests may need a look. The 2023 row for AHMET YILMAZ must stay out of the 2024 totals, which the existing pension12 check still covers.